When a split pane is shown or hidden on its own, for example with SetVisible, its split window does not lay the panes out again. A hidden pane keeps its space, and a re-shown pane can overlap its neighbours. Toggling a pane's visibility should re-lay out the panes at once so that none overlap. A change in a parent's visibility should leave the layout alone.

Today SSplitPane handles only WM_DESTROY, where it asks its SSplitWnd to forget it. Nothing tells the split window when a pane's visibility flips, so the spans stay as they were until the next resize. I'll handle WM_SHOWWINDOW in the pane. I read IsVisible(FALSE) before calling the base SWindow::OnShowWindow and again after it. I ignore the message when nStatus is 1, which is the parent-driven case, and when the pane's own state did not actually change. Both checks avoid needless re-layouts. Otherwise I call a new SSplitWnd::OnPaneShown through dynamic_cast of the parent. It does nothing for a pane not in its list. For a listed pane it resets m_iDragSep, recomputes the positions and invalidates.

A test should load three panes and hide the middle one, expecting {0,100},{105,400}. It should then shrink the window to 250, show the pane again, and expect the lowest-priority pane to give back room: {0,100},{105,205},{210,250}, with no overlap.